The profile-file tests, along with a few settings and convert-command tests, have picked up cases that seem to restate behaviour their neighbouring tests already pin down. Examples are an empty value written and read back, a missing file reading defaults, and the "Unable to write to" message for a folder that does not exist. The suite should keep each behaviour pinned once, so that it stays short and a change in behaviour breaks one clearly named test rather than several. The program's own behaviour must not change. Only the redundant cases should go.

In this file, `WrittenValuesReadBackAndEmptyStaysEmpty` writes an empty value, expects "[S]\r\nk=\r\n" and reads it back. It then round-trips a path containing a backslash. `ReplacedLastLineGetsALineEnd`, just above it, already expects "k=\r\n" for an empty value. On disk, `MissingFileReadsDefaultsAndIsCreatedByAWrite` checks that a missing file gives the default and that a write creates the file. `AFolderThatDoesNotExistCannotBeWritten` checks that `WriteString` throws `InOutError` with "Unable to write to " followed by the path. `AFailedWriteStopsThereAndKeepsTheEarlierValues` stays, and it still checks `ReadString` defaults, `Bytes()` against the file, and the state after a failed write.

I am deleting these cases, not merging them into others, because each one mostly repeats assertions a neighbour makes. Before each deletion I still need to confirm that the behaviour is pinned somewhere. That means the backslash round-trip, a write creating a missing file, and the exact error text for an unwritable location. If any of these turns out to be covered nowhere else, that case should stay. The same applies to the settings tests. For the boolean encoding ("Ano"/"Ne" and case-insensitive decoding) and the full file name in the settings write error, I need to check where else they are asserted. It also applies to the convert test that expects `Definition=t.lnd` without the folder.

No production code changes. The fixture's `folder_`, `Put`, `Get` and `path_` are still used by the remaining tests, so the fixture stays as it is. `InOutError` may now be unused in some of these files. I need to check whether its include is still needed, or whether it is referenced by other tests such as `AFileThatCannotBeReadIsNeverWrittenOver`. No new test is needed. The remaining suite should build and pass unchanged.